Reading large JSON documents is slower than it should be. The parser walks whitespace and string contents one byte at a time, and it converts every number through a temporary text copy and a general-purpose routine, even for the ordinary short decimals that most documents contain. Each object and array also grows its storage step by step, even when a file repeats records of the same shape. I want parsing to be noticeably faster on big, indented files, with results identical to today's: the same numeric values, the same kept number text, and the same error messages.

Today `skipWhite` tests one byte per step. `parseStringInto` already copies plain runs in one piece, but finds the end of each run by checking every byte for a quote or backslash. `parseNumber` scans the lexeme, assigns it to `out.text_`, and runs `std::from_chars` on that copy, falling back to `std::strtod` on error. Objects and arrays start empty and grow through `emplace_back`. None of this is wrong, but on indented, record-heavy input these loops dominate the cost.

For numbers I want a fast path that is exact, not merely close. If a lexeme is an optional minus, digits, and an optional point followed by at least one digit, with at most 15 digits in total and no exponent, then the digits fit in a `uint64_t` below 2^53 and are an exact double. The divisor, a power of ten up to 1e15, is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` would return. Anything else returns null and leaves the old route unchanged: the exponent forms, a bare minus, a trailing point, more digits, or a number character right after. That route now scans from one past the start, which matches the old scan whether the first byte is a sign or a digit. It builds a temporary string only for the `strtod` fallback. A leading minus on a zero value yields -0.0, as before. The digit accumulator may wrap on long inputs, but those are refused by the count check before it is used.

For strings, a word-at-a-time search is the obvious step. XOR with a repeated quote or backslash turns a matching byte into zero, and the borrow test flags zero bytes. That test can give false hits, but only above a true one, so on little-endian the lowest set bit is always real. I keep the byte loop for the tail and for other byte orders. For whitespace, indentation is mostly spaces, so I compare whole words against eight blanks and drop back to `isWhite` for single bytes. Newlines, tabs and short runs still go byte by byte, which keeps the behaviour identical.

For containers, I keep a per-depth record of the last object size and the last array size and reserve that much, capped at 64 so one long list does not inflate its small neighbours. After parsing, `shrink_to_fit` runs only if the size and capacity differ, so the common repeated-shape case needs neither growth nor trimming. `sizeHint` resizes the hint vectors before use, so the write-back at `depth_` is in range. The header needs `<vector>`, the two hint vectors, and the declaration of `sizeHint`. Taking the reference straight from `emplace_back` is a small tidy-up along the way.

I considered converting every number by hand, but correct rounding beyond 15 digits or with exponents is exactly what the library routines exist for. Limiting the fast path to cases where exactness is obvious keeps results bit-identical.

Tests should check that plain decimals with 15 and 16 digits, negative zero, leading zeros, "1.", "-", and exponent forms all parse to the same value and text as before. They should also place quotes and backslashes at every offset within an eight-byte window and near the end of the buffer, and mix spaces, tabs and newlines in the whitespace.